Recorded calls, saved messages and the call logs are currently created so that any other user on the machine can read them. These files hold other people's voices and phone numbers. Recordings, logs and the data folders holding them should be readable by the owner only.

TWave::SaveAs and the streaming branch of TWave::OpenInput open their target with TFile::Open(path, fmWrite | fmCreate) and no third argument. That means a newly created file gets the default permissions of 0644, which anyone can read. The same default covers the call log writers in TCallLog. MakeDirectory hard-codes 0755 for the data folders. I am giving TFile named PrivateFile (0600) and PrivateFolder (0700) constants and letting MakeDirectory take a permissions argument, in the same way Open already does. Both recording paths in TWave then pass PrivateFile. I am not changing the 0644 default itself, because other files written through TFile probably don't need to be private.

Permissions only apply when the file or folder is created here, so any recording that already exists keeps its old mode. For the call log's ".new" temporary the code explicitly resets permissions, since a stale copy left by a crash would otherwise stay readable. A test should check that a freshly saved or streamed recording ends up with mode 0600, taking the umask into account.